The curve-analysis tests check that an inflection point is still offered when the graph is zoomed in around it. Every window, though, is centred on the exact double value of the point. A teacher who zooms in by hand types the centre rounded to about ten decimals, so the point sits slightly off-centre. That ordinary case is never exercised. I want the test to also cover windows centred on the rounded coordinates for a few curves: e^(-x^2/2), sin x + cos x and x^4 - 5x^2 + 4. The inflection must still be found there.

The table in AnInflectionIsOfferedOnAWindowZoomedRoundIt lists each case's typed equation, the expected point (x, y), a half-width and a kind. The loop builds the window as x ± half by y ± half and runs it at widths of 500, 800, 1000 and 1300. The centre is therefore always the exact double the analysis is expected to return. That is the most forgiving arrangement possible, because the point lands on the middle of the sampled range every time. A window typed by a person is centred on a rounded value, so the true point can land between samples or in a different place relative to the grid. A bug of that kind would slip past the current cases.

I keep the expected point separate from the window's centre. The check on the offered points should still compare against the exact x and y, while only the window moves. The simplest way is two optional fields, cx and cy, that default to NAN. The loop uses them when set and falls back to x and y otherwise. With in-class defaults the existing aggregate initialisers stay unchanged. I prefer this to duplicating the loop, and to writing rounded values into x and y, which would weaken the expected-value check. The loop needs std::isnan; the code already uses NAN, but I should confirm that <cmath> is available.

For the new cases I take points the table already has, at a half-width of 0.05. The first is e^(-x^2/2) at (1, 0.6065306597…), centred on y typed to 10 decimals. The second is sin x + cos x at 3π/4 typed as 2.35619449, fewer digits than 10 but typed the same way. The third is x^4 - 5x^2 + 4, centred at (0.9128709292, 0.5277777778). Where a coordinate is exact, such as x = 1 or y = 0, I give it as is. The SCOPED_TRACE still prints c.x, so the trace shows the expected point rather than the shifted centre. That is acceptable, but worth knowing when a failure is read.

The header comment needs one sentence saying that some windows are centred on the point written to 10 decimals, as a teacher types it. The offsets are around 1e-10 against a half-width of 0.05, so the point stays well inside the window. What the test pins down is that analysis does not depend on the window being centred exactly on the answer. The minimum case at the end, with its 0.002-wide window, is unaffected.